The mailbox keeps a cached listing of each account's entries and extends or reuses it as mail changes. Today that listing is only checked from a single thread, one change at a time. Several sessions can list the same mailbox while mail is still arriving, and nothing confirms that a listing taken then is coherent. Every listing should show the arrivals in the order they came, up to some point. No session should ever see fewer entries than it saw before. When the arrivals stop, the kept listing should equal the stored entries and should have been built by extending.

The existing test, KeptListingEqualsTheEntriesAfterEveryChange, runs a sequence of steps against one mailbox. After each step it compares the kept listing with a fresh listing and checks whether the cache was read, extended or rebuilt. All of it happens on one thread. Nothing exercises KeptListing while another MailBox instance is calling AddEntry at the same moment. Yet that is the situation for sessions that list a mailbox while new mail comes in, and it is where a torn or shrinking listing would show up.

I want a test that runs four reader threads and one writer. I generate the message ids up front so every reader can check each position against the arrival order: entry i must be ids[i]. Each reader also remembers how many entries it last saw and flags a listing that comes back shorter. The readers loop until an atomic counter shows all arrivals done. The writer uses its own MailBox instance, as a second session would. Since gtest assertions shouldn't fire from worker threads, failures go into an atomic flag that I check after the joins. Each thread calls ReleaseDatabaseContext before it exits, because database contexts are probably kept per thread. I need kArrivals high enough that reads really interleave with writes. 150 seems a reasonable balance against runtime. After the joins I compare the final kept listing against the entries with ExpectListingOfEntries. I also expect KeptListingCounts().extended to be above zero, so the cache really grew incrementally rather than being rebuilt every time.

One reader edge case matters: if KeptListing fails, kept may be null. So I guard the position loop and the seen update on kept being set. I also make sure a failing call alone marks the run wrong before anything dereferences the result. Each arrival is its own AddEntry with no enclosing transaction, so readers can see any prefix. That is exactly the property under test.

In the same file, the "arrivals in a later block" step adds 1100 entries one at a time. Each add probably commits on its own, which is slow, and that step isn't about per-entry commits. I wrap that loop in a DatabaseTransaction and assert that Commit returns 0. The step still expects Reuse::Extended, so a single commit of a large batch must still extend the kept listing rather than rebuild it. That is a useful extra check on its own.

For the new test to compile I need the atomic and thread headers. Whether the cache itself needs locking for concurrent readers still needs a look in the MailBox code. If the shared listing is extended in place without a guard, this test should expose it.